The XTC, TRR and NetCDF trajectory readers each carry their own copy of the same logic. They store the file's atom count and return it. They refuse a read when the caller asks for a different atom count or passes arrays too small for the coordinates or the six box values. They refuse a skip under the same atom-count rule. The copies can drift apart. The readers also pass their open-time failure text back to the caller, which then writes it out, so reporting is not uniform across formats. Wanted: one shared treatment of these checks and of how a refused file's reason is reported, with behaviour unchanged for users.

Today NetcdfReader derives straight from FrameReader and keeps its own natoms_. It overrides file_atoms() to return that value. read() rejects a call with kIoBadData when natoms differs from natoms_, when coords holds fewer than 3·natoms_ floats, or when has_box() is true and box holds fewer than 6. skip() returns 0 when natoms differs or count is below 1. check() returns a const char* failure message or null, and open_netcdf passes a non-null result to report_error before returning nullptr. TrrReader and XtcReader have the same shape: the same natoms_ field, the same file_atoms override, a near-identical read guard, and an open() that returns a message.

The problem is duplication, not a wrong result. Three formats share the fact that every frame holds the atom count the file records, and each restates the consequences by hand. A fix to one guard does not reach the others.

My plan is a FixedAtomsReader between FrameReader and the three format readers. It owns natoms_ and gives file_atoms() as final. It also offers two protected helpers: fits(natoms, coords, box, with_box) for the read guard and can_skip(natoms, count) for the skip guard. NetCDF passes has_box() as with_box, so the box rule stays exactly as before. For failures I add a small refuse(reason) helper that calls report_error and returns false. check() and open() then become bool and report their own reason, and open_netcdf shrinks to returning nullptr when check() fails. One option was to keep returning const char* and let the callers report. That blocks TRR's pattern of `file_.seek(0) || refuse(kBadHeader)` and leaves the report scattered across every open path. Another option was a free function for the guards. That would still need natoms_ passed in, so a base class that owns the field is cleaner.

Edge cases need care. natoms_ stays 0 until check() succeeds, and open_netcdf only calls file_atoms() after that. fits() compares coords.size() against 3·natoms_ cast to size_t, the same arithmetic as before. In read(), the local n still comes from natoms_, which now lives in the base. Because it is protected, the derived assignment in check() still compiles. The NetCDF messages stay word for word, and so does the order of checks: conventions, then dimensions, then atom count, then the coordinates variable. One path differs. Before, when check() failed, the reader was destroyed only after report_error had run. Now the report happens inside check(), before the reader goes away. That changes nothing visible.

Other pieces must change at the same time. The header that declares FrameReader needs the new base, refuse, and includes for string_view and messages. TRR and XTC need the same conversion. XTC's path-free open_xtc(BinaryFile, const char*&) is replaced by xtc_reader in the form of dcd_reader and trr_reader. Any caller of the old overload still needs to be found and moved over. Header comments that say "written" should say "reported". The build without the NetCDF library probably has its own open_netcdf stub that needs checking.

Tests should pin down the following. A NetCDF file whose Conventions lack AMBER is refused with the same message, reported exactly once. So are a file with a bad atom count and one with no coordinates variable. A read with the wrong natoms, a short coords span, or a short box span on a file with a box returns kIoBadData. A skip with count 0 or the wrong natoms returns 0. The same checks apply to TRR and XTC through the shared helpers.